In the import wizard's field mapping step, the number-format combo box beside each numeric field is editable but has no entries. Users have to know and type format strings themselves. It should offer a set of common number formats to pick from, and it should still start out empty so that values are imported unformatted unless the user picks or types a format.

Right now addFieldRow gives numeric rows an editable QComboBox that is 85 pixels wide with no items. That is all it does. Now that database tables can be imported, numeric columns are more common, and a bare editable box gives no hint of what a format looks like. I'll fill it with a short list of typical patterns: integer, two decimals, negatives in parentheses, thousands grouping, and scientific notation. I'm not building a separate format picker, because the combo is already editable, so typing a custom format keeps working.

There are two traps. First, adding items selects the first one by default, which would quietly apply "0" to every numeric field. So after filling the list I set the current index to -1 and clear the edit text. Second, the closed box is only 85 pixels, and "#,##0.00;(#,##0.00)" would be cut off in the popup. Giving the view a minimum width of 150 avoids that without widening the row layout. A test should check that a fresh numeric row has empty format text and that the list holds the expected entries.